The macro screens cannot tell whether a macro will fit on a packed-memory mouse (M20 and its driver variant) before they try to place it. They need a per-macro room report for these families. It should cover the stream and name limits, how much of the device memory the other macros already use, how much the new macro needs, the capacity, and how many macros are stored. It must say "fits" exactly when placement would succeed. Separately, reading a macro buffer from outside the family's device thread must not touch the device.

Today PackedMacroDeviceSync places macros through its map, and PlaceMacro either returns an address or nullopt. Nothing reports why a macro won't go or how close the memory is to full, and the interface now expects a roomFor. The honest answer has to come from the same packing logic as placement, not a separate byte sum. Otherwise the screens and the sync disagree at the edge. So I start from measureMacro with the family's data limit and name units, then collect the byte counts of every macro in m_map, skipping the record's own deviceIndex so an edit doesn't count itself. I run PackMacroMemory over those counts plus the new length. Used memory is kMacroBlockHead plus bytes for each placed block, and a macro that otherwise fits becomes MemoryFull when the pack gives no addedAddress.

memoryNeeded is just the stream length, without a head. The layout lets the last block's stream run to the end of memory, and its name only costs space once another block follows. That way used plus needed equals capacity exactly at the boundary.

readMacroBuffer is also reached from page painting and the macro screens. Now that the other sync operations run on the family session, the device library must not be hit from another thread. When a writer exists and we're off its device thread, I return nullopt and rely on the map read last. Tests should fill the memory on both families and check that one byte over is MemoryFull, the last fitting length is None, and PlaceMacro agrees with both.